Several test files each carry their own copy of a component-wise Vector3 near-equality helper, and the BxDF tests also repeat the same sampled-result struct and sampling boilerplate. These copies can drift apart. One shared version in the test support code is wanted.

This sun-light test file defines a local ExpectNear for Vector3 with a required eps and no default. It runs EXPECT_NEAR on x, y and z. The three BxDF test files have the same helper with eps defaulting to 1e-6f, and they also repeat a Scattered struct. Their Sample wrappers each keep a static RandomGenerator. I am moving ExpectNear into a shared header under tests/support, in glintor::testing, with the 1e-6f default, and pulling it in here with a using-declaration. Every call in this file already passes an explicit eps, so the default changes nothing here.

One thing needs care. This file already imports testing::ChiSquareOptions and the chi-square helpers. The new using-declaration has to sit next to those. IsFinite stays local because nothing else shares it. The BxDF files switch to a shared Scattered type and a testing::Scatter helper. No new tests are needed. It is enough that the existing assertions still compile and pass unchanged.